After a successful customer import, the open customer browser keeps showing its old rows. The operator doesn't see the customers just imported until the list is reopened or refreshed. The import window also stays open afterwards. A successful import should make the new customers show up in the open list at once and close the import window. Failure and cancel should behave as they do now.

Today `start()` ends in one of three outcomes. A failure shows a warning box. A cancel shows an information box saying nothing was imported. A success shows the plain "导入数据成功!" message with the left-out text. After any of these the dialog stays up, and nothing tells the customer list that rows were written past it. Its dataset still holds the statement's old result, so the browser doesn't list the new customers. On the success branch I'll get the list dataset from `m_session->customers().list()`. If it is open, I'll call `refresh()` on it inside `guarded`, so a failed re-read is reported rather than escaping. Then I'll call `accept()` so the window closes. That re-reads the same statement, so the list's own filtering should still apply. If no browser is open there is nothing to refresh, and I skip it rather than opening the dataset. Failure and cancel keep the dialog open so the user can retry. The header gets the new private method and an updated comment.

The test should open the browser through the Cust_CustContact command before importing, logged in as 张三 who sees only his own customers. After the import it checks the window is no longer visible and what the browser lists. With both ticks, the imported companies carry 张三 and appear next to 自己的. Without the user tick, or when the sheet's columns give 李四, only 自己的 is listed, which presumably shows the refresh respects the operator's view.